The idle-shutdown path of our local server shares state between threads without any protection. The shutdown event handle and the activity flag are written by the monitor thread and touched by `Unlock` on whatever COM thread releases the last lock. The case that worries us most is a client that connects just as the monitor suspends the class objects after the idle timeout. That client must find the class objects resumed and able to create objects, and the server must stay up while it holds its lock. Once the client lets go, the server should still shut down normally.

`CExeModule` keeps `hEventShutdown` as a plain `HANDLE` and `bActivity` as a plain `bool`. `MonitorShutdown` runs on its own thread. It waits out the idle period and suspends the class objects. It calls `CoResumeClassObjects` again if it decides the server is still wanted, which is probably when `bActivity` is set or a lock is held. At the end it closes `hEventShutdown`, nulls it and posts `WM_QUIT` to `dwThreadID`. Meanwhile `Unlock` can run on any COM thread, reading the handle to signal it and setting the activity flag. None of these accesses is synchronised, so the monitor's read of the flag and its close-and-null of the handle race with `Unlock`. Formally that is undefined behaviour, and in practice a client's activity may go unseen at the moment it matters most.

The narrowest fix is to make both fields `std::atomic`: `std::atomic<HANDLE>` and `std::atomic<bool>`. I could instead put the monitor's whole decision under the module's critical section. But that section would then be held across `CoSuspendClassObjects`, and suspension calls out to hooks. A client arriving at that moment re-enters through `Lock`, so holding a lock there invites deadlock. Atomics give visibility and ordering without holding anything across the COM calls.

The close at the end becomes `CloseHandle(hEventShutdown.exchange(nullptr))`. The handle is read and cleared in one step, so the monitor never leaves the field holding a value it has already closed. The header needs `<atomic>`. I still need to look at `Unlock` and wherever the event is created, so that they read and store through the atomics in the same way. I don't expect those to need new logic beyond compiling against the new types.

The test should reproduce the arrival directly, without depending on timing luck. I install a `orvcom::LocalServerHook` through `SetLocalServerHook` and register a class factory with `REGCLS_SUSPENDED`, then resume it. The hook records each `ClassState`. On the first `kSuspended` it calls `module_.Lock()` from inside the suspension, which is exactly a client coming in then. Its record is guarded by a mutex because the suspension callbacks come from the monitor thread. Then one `Lock`/`Unlock` pair makes the server idle.

After the states from registration and resumption, the third recorded state must be `kSuspended` and the fourth `kResumed`. I poll in 5 ms steps for up to 2000 tries until four states arrive. `WaitForQuit` must report no quit within 200 ms while the client holds its lock. Releasing that lock must let the server quit within 10 seconds. Cleanup revokes the cookie, releases the factory, restores the previous hook and calls `CoUninitialize`. The test needs `com/com.h`, `<mutex>`, `<vector>` and `<atomic>`.